DV cameras are meant to work with the GStreamer capture backend, but nothing checks that today: the existing capture tests only use the plain test camera and the missing-camera error. Without a camcorder on hand, a broken DV path would go unnoticed. The test camera should also offer a DV source that goes through the same DV splitting and decoding a camcorder stream would. The chosen DV decode size should set the picture size at full, half and quarter size, and switching sizes should be remembered in the configuration. DV sound should play without needing a separate audio device.

The current tests drive `TVideoCapture` against the real GStreamer graph through the `VideoCaptureGst` fixture. They cover the ordinary test camera and the error box with code zero when no camera exists. The DV branch of the graph is never exercised: the DV splitter, the decoder, the `DVResolution` setting and the DV audio path. That branch only runs with a camcorder attached, so a regression there would stay silent. I want a DV source on the test camera so the same graph can be built on any machine. The capture system probably has to list it under a name of its own, which I'll reference as `TGstCaptureSystem::TestDVCameraName`.

I'll add a fixture, `VideoCaptureDV`, derived from `VideoCaptureGst`, rather than build a separate one. That reuses the existing counters (`rendered`, `bitmaps`), `Spin`, the scripted UI and `TestCamera()`. A helper takes that config, swaps `VCapSource` to the DV name and sets the resolution. The DV source depends on dvdemux, dvdec, avenc_dvvideo and avmux_dv, which are not always installed. So `SetUp` checks whether the DV name appears in `VideoCaptureDeviceNames(false)` and skips with a message naming the packages. This beats failing on machines without the libav plugins. The device list should probably only offer the DV camera when those elements can be created; that still needs a look. I also connect `OnFrameRendered` back to `GrabNextFrame` so frames keep arriving while the test spins.

The main test pins several things at half size. There must be four capture modes, and the current mode must be 360×288 at 24 bits. More than 12 frames should render in 1200 ms, since the source runs at 25 frames a second. The last bitmap must be 360×288, and no error box may appear. Then the test switches to quarter size. `SetDVResolution` is expected to tear the graph down, so `Previewing()` goes false. After `StartPreview()` the bitmaps must be 180×144. `ReadConfig` must then report `dvrQuater` and the DV source name, so the choice survives a save. A separate test checks that full size gives the camera's own 720×576.

Sound is the trickier edge. The test starts a private `TSoundServer` and skips if pulseaudio is missing. It records the output with `TOutputRecorder` and asserts the recorder connects, since parec may not be installed. It enables `WantAudio`, `WantDVAudio` and `WantAudioPreview`, and requires no error box, because DV audio needs no separate audio device. A fresh server is slow to render its first stream. So I poll for up to 6000 ms until about 1.5 s of 16-bit mono at 48 kHz has come in. I require at least half a second before judging. Then I check the last 250 ms with `ToneAmplitude`: the 440 Hz tone must exceed 3000 and 660 Hz must stay below 300. This shows it is the test camera's tone and not noise. The picture must keep rendering at 360×288 alongside the sound.

Teardown order matters. `cap.reset()` runs at the end of the sound test so the graph stops before the sound server's destructor removes the sink it plays to.

Besides the capture system exposing the DV source, the tests include the three support headers for the recorder, sound server and tone measurement. Those are probably shared with audio tests elsewhere; if not, they have to be written. I'll update the file's opening comment to mention the DV source.